The stored sample list follows whatever order the file system hands back. The same folder can therefore produce a different snapshot on different machines or file systems. Samples should be listed by name without regard to case, the way a folder import lists a folder, so the order is stable and readable.

Right now listSampleFileNames walks the folder with a QDirIterator over files, hidden and system entries. It keeps each entry that is a regular file, and it does no sorting. That means StoreSampleList writes the paths in the file system's own order. The test can only check that the pieces and the sample paths match as sets and have equal counts. The fix is to read the folder with QDir::entryInfoList, sorted by QDir::Name | QDir::IgnoreCase. QDirIterator has no sort option, so this is the simpler route. It also matches how the folder import orders a folder. Dot and dot-dot entries get dropped by the isFile filter that is already there.

The header comment needs to describe the new ordering. The test should then compare the exact list. A leading-dot name like ".hidden" should sort first. Sorting by name places "garden notes.txt" before "harbour.txt", and a non-ASCII name like "zoë.txt" lands last. The single-write check on settings stays as it is.